The image library and the platform disk-space code show their warnings by calling the controls' message box directly, and they set the UI's stop flag themselves. The lower layers therefore depend on the UI and cannot be built or reused without it. They should still warn the user and stop a running long job. The UI should supply that behaviour instead of being pulled in from below.

Right now ShowDiskSpaceError sets CancelPressed and then calls voMessageDlg with mtWarning and OK only. ImgErrBox calls voMessageDlg with mtError. Both include ui/voMsgBox.h, and the disk code also includes ui/Status_y.h, so the dependency runs upward. I want the lower layers to go through a small hook in platform that has two slots: show a message of a given kind, and stop the long run. The message box file fills in that hook. I register it with a static initializer in an anonymous namespace. Every program with windows links this file, because they all show message boxes, so the hook is in place at startup without each program having to wire it up. Error maps to mtError and everything else to mtWarning, with mbOKOnly and AutoDefaultButton, which matches what the callers did before.

The order in ShowDiskSpaceError has to stay the same: stop the long run first, then show the warning. The header comment needs updating to say the stop and the warning now go through the hook. A test should drive ImgErrBox and ShowDiskSpaceError through the box. It should check the titles "Error" and "Warning", the text, a single button, and that CancelPressed is 0 while the first box shows and 1 while the second box is up.